Test helpers that wait for a condition each carry their own polling loop. This file defines a private WaitUntil, another hand-rolls deadlines around steady_clock, and some tests count usleep iterations. Tests should share one way of waiting, so limits and polling behave alike everywhere.

This header defines its own template WaitUntil inside framory::testing. It takes a condition and a limit that defaults to ten seconds, polls every 20 ms, and returns whether the condition held. Other test files repeat the same idea in their own forms. ProgramUnderTest::wait_for_exit and WaitForWindow compute their own end times and sleep between checks. The title-lock tests loop up to 200 times with usleep(10000). I am moving the single WaitUntil into a shared support header and having every waiter call it.

In this file, the change is to include "../../support/wait_until.h" and delete the local template, along with <thread>, which only that template used. The shared version probably keeps the same signature and namespace, so callers here should compile unchanged, but I need to confirm its default limit. Callers that relied on ten seconds may now get a different default. I also have to make sure no file ends up with two definitions of WaitUntil when both headers are included. Existing tests exercising child processes and windows should keep passing.